Some lines in the box face drawing code run past the column limit the rest of the project now keeps, as do lines in other files. They should be wrapped to fit so the source reads consistently and the formatter stops flagging them. Behaviour must not change.

DrawFaces has two single-line for loops that are too long. The first ORs each face's kFaceVisible flag into anyVisible. The second fills the four corners of the face array from GetWindowCorner(GetFaceCorner(f, k)). Everything else in the function fits the limit. That includes the brush swap to a null brush when no face is visible, the skip of hidden faces, and the final restore of the old brush. The other files in this sweep get the same kind of wrapping, and one also changes what WriteLayer returns; here this is a formatting pass and the logic stays exactly as it is.

I'll move each loop body onto its own indented line with no braces. That keeps each loop a single statement, so the scoping cannot shift. I won't restructure the loops or add braces, because that would be more than reformatting. There is no new behaviour to test. The existing drawing tests should still pass unchanged, and running the formatter check over this file should come out clean.